Forms that shell tests create themselves, such as a plain form, a grid form or one that refuses to close, are never deleted if the code under test leaves them open. They outlive their test and can leak into the next one. Each test should clean up the forms it made so that tests stay independent.

Today the shell fixture's SetUp copies the shipped htm, images and css folders, and there is no teardown step of its own. Tests in the export and maintenance suites create forms with plain new, for example PlainForm, GridForm and StubbornForm, and then call Load. Some of the code under test probably closes and deletes forms, for instance when a backup or compaction closes every open form. A stubborn form, or a form the test never reaches, stays alive after the test ends. A plain owning container would double-delete whatever the product code already freed.

So I will keep the forms in a list of QPointer<QWidget>. A QPointer goes null once something else deletes the form, so deleting its data in TearDown only frees forms that are still alive. Deleting a null pointer does nothing. I will add a templated makeForm that forwards its arguments to the form's constructor and records the result. TearDown deletes the forms and then chains to RecordsFixture::TearDown, so the forms go away before the records fixture's own cleanup runs. Call sites change from new to makeForm, including the openGridForm helper. The form types have to derive from QWidget, which probably holds. A check should confirm that a test whose form gets closed by the code under test still tears down cleanly, and that a leftover StubbornForm does not show up in the next test.